Scanning the routing table for default routes is slower than it needs to be. The grid is rebuilt every second, and every line that looks like a candidate currently pays for a fresh heap allocation just to split it into fields. Large tables make this worse. The scan should avoid that per-line cost and still find exactly the same routes.

Today AnyLine walks Text line by line and skips any line before First and any line whose start does not match Start without splitting it. Each line that passes is handed to SplitFields, which builds and returns a brand-new std::vector of string_views. That means one allocation per matching line, and probably a few reallocations as fields are pushed, and it all happens again every second. I'll change SplitFields to fill a vector the caller passes in. It clears the vector first and then pushes as before. AnyLine will declare one vector before the loop and reuse it, so after the first few lines its capacity is already there. I'm not adding a reserve guess or a fixed-size array: the field count isn't bounded anywhere I can rely on, and clear-and-reuse gets the same benefit without choosing a limit.

The things to keep exact are these. The clear has to happen on every call, so fields from an earlier line never leak into a later one. Visit now receives a reference to the shared vector, so I need to check that no visitor keeps it past the call. The string_views still point into Text, just as before. Any other callers of SplitFields will need updating to the new signature. A test should feed several candidate lines with different field counts, including a shorter line after a longer one, and check that the visitor sees only the current line's fields.